When live video starts, the station never says how it is decoding. Someone troubleshooting a choppy or CPU-heavy stream cannot tell from the log whether hardware decoding is in use, which device it runs on, or whether it quietly fell back to software. The log should state the decode mode, and the hardware device's name when there is one.

Today CLiveVideo::OnData picks TQ_DECODE_HARDWARE or TQ_DECODE_SOFTWARE from app_.m_hwDecoder and hands it to SetDecodeMode without logging anything. The player library can report the hardware decoder it would use, through TQ_PLAYER_GetHardwareDecoder, but IMediaLibs offers no way to reach it. So I am adding HardwareDecoder(std::string& name) to the interface: it returns 0 and fills the name, or -1 when decoding is in software. RealMediaLibs fills a 64-byte zeroed char buffer and copies it into the string. Taking a std::string instead of a raw buffer keeps the buffer handling in one place and makes the scripted test pair simpler to write. The header therefore needs <string>.

The live video logs the choice before SetDecodeMode. It remembers the last logged mode in an atomic loggedMode_ and uses exchange, so a new stream with an unchanged mode adds no log line. I still need to check what loggedMode_ starts at. If it starts at the software mode's value, the first software stream might never be logged. When hardware is requested but no device exists, the log says so and that software is used instead. Tests should check three things: one line per mode change, the device name appears in the hardware line, and a non-zero HardwareDecoder result produces the fallback message. The scripted test libs also need a HardwareDecoder override, or they will no longer compile.